The layout-validation tests poke header fields by bare byte offsets (104, 92, 84, 76…) and keep a private copy of the surface header's offsets. The tests are hard to read, and they can drift from the format definitions that the builder and validator share. I want every field poke written by name, taken from the one shared description of the format. I also want the tests to cover a case they miss today: a surface's shader record overlapping its own vertex array, or a frame array placed on top of it. The layout check must reject both, and its reasons must name both records, with their sizes and offsets.

Today the test calls set_header with literal offsets: 104 for ofsEnd, 76 for numFrames, 84 for numSurfaces, 92 for ofsFrames, 100 for ofsSurfaces and 4 for the version. For surface fields it declares a local enum (kNumFrames = 72 through kOfsEnd = 104, with kOfsXyz = 100). Triangle arithmetic uses bare 12 and 16. Nothing ties any of this to the format header, so a reader has to know the MD3 layout by heart to see which field each case breaks.

The format header is gaining per-field offset constants in Md3Header and Md3Surface, alongside the record sizes Md3Triangle::kSize and Md3Shader::kSize. The test should use those rather than keep a second copy. Because the header's old kVersion (the value 15) becomes the offset 4, the accepted version now lives under kFormatVersion. Code that compared against the old name probably needs a look. The constants are std::int64_t, so set_header, set_surface and surface_field should take the field as std::int64_t rather than int, to avoid narrowing.

I could pull in both namespaces with using-directives, but the names collide: Md3Header and Md3Surface each define kNumFrames and kOfsEnd. So I bring in Md3Surface only, which keeps the many surface pokes short, and I qualify every header field as Md3Header::k…. That way an unqualified kOfsEnd always means the surface's field, and the header's is always spelled out. The surface's vertex offset is called kOfsXyzNormals in the shared definition, so kOfsXyz becomes that name everywhere it appears.

The arithmetic should say what it means. The second triangle sits at the triangle array's offset plus Md3Triangle::kSize. The negative-index poke lands on triangle 1, corner 1, which is Md3Triangle::kSize + 4, the same 16 bytes as before. A short comment can say which corner it is. The frames-on-vertices setup at the end of the first test keeps its meaning and just reads kOfsXyzNormals.

The new coverage is the shader record. In RejectsEveryBrokenRecord I move surface 0's ofsShaders to ofsEnd minus Md3Shader::kSize. The shader then ends at the surface's end and overlaps the vertex array, and it should fail under LayoutRule::shader_overlap. In the reasons test I check the exact message: "its shader record (68 bytes at 424) overlaps its vertex array (8 x 8 bytes at 428)". The frame case has a subtlety. Texture coordinates are never read, so pointing ofsFrames at surface + ofsSt overlaps nothing by itself. I also move the shader onto ofsSt, so the frames' only conflict is with the shader, and the reason should read "its shader record (68 bytes at 364) overlaps the frame array (56 bytes at 364)". A comment in the test should state this so nobody "fixes" it later by dropping the shader move.

The tests should pin down three things: each breakage still maps to its rule, the two new shader overlaps are rejected, and the reason text keeps the surface's escaped name and the byte offsets. The builder and the fuzz field lists should switch to the same named offsets so all three agree. Existing expectations such as "version 16, expected 15" should read the same after the rename.